A disabled button's caption is drawn as flat grey text. The platform's own buttons draw disabled text the classic embossed way: a light copy offset below right, with the grey text on top. Disabled TButton captions should look the same, so a disabled button matches the rest of the user interface.

Right now TButton::Paint sets the background mode to transparent, picks the font colour from Enabled() (clBtnText or clGrayText) and calls DrawText itself. The glyph button has the same inline code. The native Button::DrawCaption, meanwhile, has its own hand-written embossed disabled path. So there are three copies, and two of them give the flat look. I plan to move the emboss step into a DrawDisabledText beside DrawText, one that saves and restores the text colour and background mode. On top of that goes a canvas-level DrawCaptionText that takes an enabled flag. TButton then calls it with the pressed offset already applied to the text rect, which keeps the text shift on press.

Disabled glyphs need the same treatment: a highlight copy one pixel below right, then the shadow-coloured glyph on top, in place of a plain grey fill. DrawCaptionText has to set the font colour before it asks the canvas for its handle, so that the colour actually reaches the DC. A test should check the disabled caption in a screenshot and show that the highlight pixels fall one pixel below and right of the grey ones.